The process manager's test-facing surface is shifting. Attaching should take the selected project as a whole, not a bare path. Session queries should go through the manager's session rather than the manager itself. The command runner used for short, captured commands has been renamed, so the name says what it is for. This shutdown test of the app delegate still uses the old names and signatures, so it no longer builds. It needs to exercise the same quit path against the current interfaces.

This test builds a real FlutterProcessManager with a RealProcessFactory and a RealCommandRunner over a RunnerContext with a 200ms grace period. It attaches by passing project.path() straight to attach. After Ctrl+Q it checks that the process group is empty, the status is idle and manager.hasSession() is false. Elsewhere in the engine, attach now takes a ProjectInfo, and the session state sits behind manager.session(). The short-command runner now lives in shortcommandrunner.h as ShortCommandRunner. The other integration tests already follow these changes, so this file is probably just stale.

The fix is mechanical. I swap the include and the runner type, and the construction keeps the same RunnerContext. The test has no AppState project list set up to pull from. So I build a ProjectInfo locally, set only its path to the temporary project directory, and pass that to attach. The benchmarks do the same inline with a designated initializer. A named local reads more clearly in a test, though either works. I leave the device info and the connected and flutter-call waits as they are.

The final assertion becomes manager.session().hasSession(). What the test pins down does not change: quitting through the delegate ends the session, leaves no live process in the group, calls the quit callback exactly once, returns status to idle, and removes the key monitors. I should check whether ProjectInfo carries fields beyond path that attach relies on. Their defaults might matter for a fallback run, though this test only needs the attach to connect.